Today, any entity that deals negative damage (it heals) is kept out of the collision batch, so healing crowds fall back to one-by-one collisions. Healers should be batchable too, with hurt and heal summed separately and the results unchanged. That keeps large healing crowds fast.

Right now batchCandidate rejects any entity with damage below 0, and the grid keeps a single batchLoss per slot holding the summed damage a batched slot takes. A single signed sum can't tell a hurting meeting from a healing one. That matters because a burning side that gets healed can come back to life, and a living side that gets healed can be lifted toward the top of the int range. So I'm splitting the sum into batchHurt and batchHeal, and adding a per-slot healed flag for batched slots that the batch heals. I'm putting the flag in Kind as healed, packed at bit 13, so stacks and stillIs tell those slots apart. summable then has to treat a healed burning side like a living one when something hurts it, because it may have to leave the batch.

Keeping the sums apart costs a second sweep, but only when anyHeals finds a healer. Tests need two new crowd cases. One has burning sides that healing either keeps below 1 or brings back above it. The other has lives healed near INT_MAX and burning sides hurt near INT_MIN, which checks that the long long sums don't overflow.